The LensAlignRun ranking test only checks that the fake camera's discSeek control file was emptied to "print=". That shows the queue drained, but not how many times discSeek ran or which image it used. The test should pin down both.

Today the test reads /.vcam/ctl/discSeek and expects it to be exactly "print=\n", with the message "every text was printed". That proves a drained state, not the behaviour. An empty print entry looks the same whether discSeek ran once or many times, and whatever file it was pointed at. The fake camera probably writes each call it receives to /.vcam/calls.log. I'd rather assert on that record: it is the direct trace of what the alignment run asked the camera to do.

So I count occurrences of the exact line "discSeek /preview/test.bmp\n" in calls.log with camtest::countOf and expect 5u. Matching the whole line, newline included, fixes the preview path so a call on another file doesn't count. Requiring an exact count means both a missing call and an extra one fail. I still need to confirm countOf exists in the camtest helpers and that the fake really logs discSeek with that argument format. The defaultOffset assertion stays as it is.